The MP4 clip writer's Open method has grown long enough to be hard to read and review. In one body it checks the front camera, creates the MP4 context, adds a video track per camera, sets up the AAC sound track and then writes metadata and the header. I want the track setup split into smaller, named pieces so that Open reads as a short sequence of steps. Behaviour must not change: the same tracks in the same order, the same default track, the same error messages, and no sound track when the recording has none.

Today ClipMuxer::Open does everything inline. It first rejects a layout whose front camera has no frame rate, width or height. It then allocates the MP4 output context into a local `raw`, hands it to `m_format` and allocates `m_packet`. After that it loops over the front and, if present, rear video tracks, calling `avformat_new_stream(raw, ...)` for each and recording `m_video[c]` and `m_frameRate[c]`. When `layout.audioRate > 0` it builds an AAC encoder, opens it, adds the audio stream and allocates `m_audioFrame`. Metadata and the rest come last. The video and audio blocks are each self-contained, and they make up most of the function's length.

I will move the video loop into a private member, AddVideoTracks, and the audio block into AddSoundTrack, then have Open call both in order. Using members rather than free helpers is the natural choice because both blocks write member state (`m_video`, `m_frameRate`, `m_aac`, `m_audio`, `m_audioFrame`) and both report through the existing Fail helper. Passing all of that state as parameters would be clumsier than the code it replaces. The class declaration also has to gain the two private methods next to EncodeAudioFrame and the other helpers.

The one real difference is how the helpers reach the format context. Open's local `raw` is out of scope inside them, so they use `m_format.get()` and `m_format->oformat`. These point to the same object, because `m_format.reset(raw)` runs before either helper is called. Open itself keeps using `raw` afterwards for the creation_time metadata, which is still valid since `m_format` owns that same pointer. AddSoundTrack takes only the rate. Returning true early when the rate is `<= 0` matches the old `audioRate > 0` guard exactly, so a recording without sound still gets no audio stream and `m_aac` stays unset.

Order matters. The video streams must be created before the audio stream so that stream indices stay the same: front first, rear second, and sound after them. That is why I join the calls as `!AddVideoTracks(...) || !AddSoundTrack(...)` in a single condition. Short-circuiting keeps the old behaviour where a video failure stops Open before any AAC work happens. Each Fail call inside the helpers still fills `error` with the same text, and Open simply returns false after it. Partly built state on failure (for example `m_format` existing with some streams already added) is left exactly as before, because the old code returned from the same points.

Edge cases I will keep in mind: a rear track with `frameRate <= 0` is skipped silently, as before. A codec that has no AVCodecId mapping still fails with the message about the codec the clip cannot carry. The AAC error still includes the rate in Hz. The AVFMT_GLOBALHEADER flag is still read from the output format that Open just created.

For tests, the point is equivalence. Open a clip with only a front camera, with front and rear, and with and without an audio rate. Then check the number of streams, their order and types, the codec parameters, and that no audio stream exists at rate 0. Also check the failure path for an unsupported video codec: it should return false with the same error text and create no AAC encoder. Finally, a full round-trip export should produce the same MP4 header as before.